The GBK to UTF-8 conversion loop is hot and does more work per character than it needs to. It should run faster while giving exactly the same output, including on very short inputs and inputs whose last byte stands alone.

Today PutAll walks the input by index, writing through out plus a running count. Every non-ASCII byte first pays for a check that a second byte exists, then works out the table slot from (c - 0x80) * kTrails plus the trail byte. I want the loop bound itself to guarantee a byte after the current one. So I run pointers only up to end - 1 (or end when n is 0) and drop the per-character check. I then read the pair as one number, (c << 8) | p[1], less 0x80 * kTrails. That is the same slot only if kTrails is 256, so I need to confirm that.

The cost is a tail case: a lone final byte is never visited inside the loop. After the loop, if exactly one byte remains and it is ASCII, I copy it. A lone lead byte stays unconsumed, and the caller probably replaces it, as it does now. Tests should pin one ASCII byte, a lead byte alone giving U+FFFD, and a full Chinese pair followed by one ASCII byte.